Two functions in the customer-table reader, readCustomerTable and readCustomerRecords, end with the same block. It turns the outcome of reading the file into either a failure or a finished table carrying existence, damage and encoding. That block is duplicated word for word, so a fix or a new field in one can easily be missed in the other. Both should finish a read the same way, with no change in behaviour.

Each reader gathers rows into its own table type through a callback, receives a TableReadInfo, and then repeats the same steps. If info.failure is set, it returns that failure moved out. Otherwise it copies exists, moves damage and copies encoding onto the table, then returns the table. CustomerTable and CustomerRecordTable differ only in their row collections and share those three members, so the tail has been copied by hand. I will put it in one small template in an anonymous namespace, since the helper only matters inside this file. It takes the table and the info by value, and each caller moves both in. Order matters. The failure must still be checked before anything is written to the table, so a failed read yields the error and not a half-filled table. Damage should stay moved, not copied.

Other readers elsewhere may repeat this pattern, and that still needs a look. Tests should check that a failing path still returns the failure and not a table. They should also check that a readable file with damaged lines carries exists, damage and encoding through unchanged for both readers.